The MusicChoice header still declares its free helpers in UpperCamelCase: NoSongText, FileFilter and FilterDescription. The rest of the project is being moved to lowerCamelCase names for functions. These three should follow the same convention so callers read consistently. Behaviour must not change.

The header declares three free functions in namespace MusicChoice. NoSongText returns the "当前没有选择歌曲！" note. FilterDescription returns the visible filter text. FileFilter appends the space-separated patterns Qt actually reads. The comments next to them explain the comma form and HideNameFilterDetails, and they stay as they are. This is a pure rename to noSongText, fileFilter and filterDescription, matching the lowerCamelCase already being adopted elsewhere, for example DialogServices::system, appCaption and ReminderDesk::start. I leave OnChooseMusic alone, since other On-prefixed handlers like OnCropSelChange also keep their names for now.

The definitions have to change with the declarations, and so do the callers. In the dialog services, the icon choice compares the message against noSongText() and the file dialog uses fileFilter(). Any remaining uses probably need a grep. Existing tests only have to compile and pass unchanged. Any test that checks the filter string or the no-song message should reference the new names while still checking the same text.